On the bill-of-lading register (cy_HYtD_DjB), picking a different booking note on a stored bill adds that note's lines on top of the lines it already has, so the bill ends up mixing two notes. The note it named before also stays taken. Nothing stops two bills from naming the same note either: two operators working at the same time can both save one. A bill should hold only the lines of the note it names, plus any typed by hand. A note released by re-pointing should be offered again. Each note should back at most one bill. A second save should be refused with a clear message and write nothing, and bills with no note should stay unrestricted.

Today, when I edit a stored bill and pick another booking note, the note's lines are appended to whatever is already in the line grid. The cancel test pins this down: TD250100001 has two stored lines, and after picking DCN-B the grid holds 4. That is the stored lines plus B's two. After deleting one it holds 3. That count records the wrong behaviour. A bill is made from one note, so carrying the old note's goods beside the new one produces a bill that matches neither.

The fix on the window side is for a pick to replace the lines that came from a note, and keep the lines the operator typed by hand. Lines carry a dcdh of their own, so I can tell a note-derived line from a hand-typed one. Clearing the whole grid would be simpler, but it would throw away hand entries, and re-pointing should not cost the operator work. Once this is in, the cancel test expects 2 lines after picking DCN-B and 1 after the delete. Cancel must still restore the two stored OLD lines.

Re-pointing also has to free the old note. The note list is built from notes no bill names yet. Once the saved header says DCN-B and no line of TD250100001 still carries the old note's number (DC250100003, probably the one listed as USED), that note should show up in the list again. A new bill made from it must then take its lines once, not twice. So after Add, the list should read DCN-A and USED. Picking DCN-A should give 3 lines, and after saving, DC250100001 should appear on exactly 3 lines while DC250100002 stays at 2.

The harder part is one bill per note. A check in the window before saving is not enough, because two operators can both see a note free and both press OK. I want the check inside the save transaction, so the second writer is refused before any header or line is written. The prompt should read "订舱单 DCN-A 已出提单，不能重复使用！" with style 16, and the window should stay in edit mode so the operator can pick another note or cancel. Behind that, the database itself should refuse a second header row with the same non-empty dcdh, so a direct insert fails too. Bills saved without a note have an empty dcdh and must not collide with each other. So the rule covers only non-empty values, probably as a partial unique index. That means a schema change, plus checking that existing data has no duplicates before the index goes on.

The tests should pin all of this down. For re-pointing: put a hand-typed row (Gfh "HAND") on TD250100001, pick DCN-B, and check that the grid's cpmc column reads blank, B-GOODS1, B-GOODS2. After OK the bill should have 3 lines, none with DC250100003, two with DC250100002, and a header naming DCN-B. For concurrency: open a second connection with openAnother and give a second window that database. Have it pick DCN-A while the main window also picks DCN-A, save the second first, then press OK on the first. The first should get the message and stay in edit mode. There should still be one header for DCN-A, three DC250100001 lines and two headers in total.

Finally, the test should insert a duplicate DCN-A header directly and expect it to fail, and insert two bills with an empty note and expect that to succeed. That guards the constraint apart from the window code.